Montgomery reduction for moduli of middle size is slower than it needs to be. Below the crossover, each product is reduced by size_ passes of GMP's mpn_addmul_1. That loop dominates the large primality proofs, such as primes near 3322 bits. On processors with ADX, a row-by-row reduction written for the purpose should beat those per-limb calls. It should also push the point at which the reduction by whole products pays off to larger moduli. Results must stay identical to GMP's for every size and for carry-heavy inputs.

Today BigMontgomery::Reduce handles moduli below a fixed 120 limbs with a loop of mpn_addmul_1 calls. Each call adds t[i] * minus_inverse_ times n into the product and stores its carry back in t[i]. Those carries are then added to the upper half with mpn_add_n. At 120 limbs and above, the constructor allocates quotient_ and the inverse modulo R, and Reduce switches to two whole products. The threshold comes from measurements against GMP's rows. A faster row routine changes the crossover, so the threshold has to depend on whether our own rows are in use. The plan is 224 limbs with them and 120 without, from the ADX figures around 184 to 232 limbs.

I am moving the rows into a reduction_rows header. It has a ReductionRows entry and an OwnReductionRows query, and it keeps GMP's loop as the fallback when the processor lacks ADX. Because WholeProductReductionFrom becomes a runtime function, the constructor decides once. It stores whole_products_, and both the quotient_ sizing and the branch in Reduce read that flag. The flag must be declared before quotient_ so that the initialiser order holds. The header and file comments should now describe the reduction as row by row.

The rows must match mpn_addmul_1 exactly. That means the same output layout, with the carry of row i left in t[i], so the existing mpn_add_n step is unchanged. The risks are in the unrolled tail and in long carry chains. I expect blocks of four limbs, so every remainder has to be exercised: sizes 1 through 13, then 52 and 53. All-ones limbs in n and t force a carry at every step. The test builds the expected result with mpn_addmul_1 row by row, computes the inverse by Newton's iteration on an odd n[0], and compares whole vectors. Whatever path the machine takes, ReductionRows has to agree with GMP.

The existing powers test against mpz_powm goes up to 8000 bits, which is 125 limbs. That now falls below the new 224-limb crossover when our rows are active. I am adding 15000 bits, which is about 235 limbs, so the whole-product path is still covered on ADX machines. The comment there should say the whole-product path starts past 224 limbs with our own rows.